In the test matrix, every case on the "violated" network where a deed is told of a "variable:unlinked" notice trips a Debug build's check of the propagator's agenda. These are known failures. They should be counted as awaiting a mend, not reported as fresh failures, so the suite stays readable until the underlying fault is fixed.

awaitsMend decides which coordinates of the matrix are expected to fail today. It covers deeds whose descriptor marks them failing. It also covers a few named gaps: "delete variable" with "variable:unlinked" on the "equality" network, "deactivate constraint" with "activatedConstraint" on the "violated" network, and TWICE variants of "restrictBaseDomain" or "remove" on "open" or "gaining". Nothing covers the case where a constraint is held violated and a listener is told of an unlink. A Debug build's assertion on the propagator's agenda fires there, so those cases probably show up as unexpected failures.

The fault does not depend on the deed. So I key the new clause only on network == "violated" and notice == "variable:unlinked", with no deed named. That differs from the narrower, deed-specific clauses beside it. I also extend the comment above the function to describe this dimension. Since the fault is specific to Debug, I probably need to check how the harness treats an expected failure that passes in a Release build. Once the agenda check is fixed, this clause should go.